Saving a document under a .jpg or .jpeg name writes nothing. The save is refused the same way as PSD, PNG or TGA, so a user who wants a JPEG to share has to export to PAM or PPM and convert it with another tool. Saving to .jpg and .jpeg should produce a real JPEG at the quality the user asks for. It should hold the flattened picture over white, since JPEG has no transparency. The size on disk should track quality, and a failed write must never damage an existing file of that name.

Right now the saver's format table lists ".jpg" and ".jpeg" with no writer, the same as PSD, BMP, TGA and PNG. saveDocument therefore turns them down before it touches the disk, and the saver test counts them among the names that leave an existing file alone. PAM and PPM are the only formats that really get written. They go through writeComposite, which streams composite rows straight into a Netpbm writer. JPEG has an encoder, encodeJpegImage, but it takes a whole Image32, a quality and an output byte vector. It does not take a row stream, so I can't plug it into writeComposite's callback.

I'm adding a saveJpeg that builds an Image32 the size of the canvas. It fills that image from CompositeRows using exportCompositeOptions(kOpaqueWhite), so transparent areas come out white as they do in PPM. It encodes the whole image in memory and only then opens an AtomicFile, writes the bytes and commits. Encoding before I open the file means an out-of-memory or encoder failure never starts a temporary file, and the old file stays put. The picture and the compositor live in an inner scope so their memory is freed before the write. If the Image32 allocation fails or the rows are not ready, I return a failure that names the path and says there isn't enough memory to composite. Encoder errors are passed on with the same "cannot write" prefix. options.quality goes to the encoder unchanged, and clamping or defaulting it is probably the encoder's job, which I still need to confirm. The extension check already ignores case, so ".JPEG" should land on the same entry.

In the existing test, a.jpg and a.jpeg come out of the list of names that write nothing. The expected directory count drops from 9 to 7. The CLI test stops using x.jpg as a status-3 example and uses an unwritable path, no/such/x.jpg, in its place.

The new saver test should pin down three things. At several qualities, including 10 and 100, with one file named ".JPEG", the saved bytes must be exactly what encodeJpegImage produces from the composite over white at that quality. The low-quality file should be smaller than the high-quality one. Decoding the quality-100 file should give 300 by 520 pixels, and its mean per-channel difference from the composite should be under 6, which shows the output really is the picture and not just bytes that happen to match.